The optimising tier wants to check an array index against the size of the variable or array whose address an LDA takes. The code store does not keep that size. An LDA instruction carries only its level and offset, so the tier cannot tell a one-cell variable from an array of many cells. The compiler knows the size when it emits the LDA. It should be able to record that size alongside the emitted code, and the tier should be able to read it back per instruction. A stale size must never be reported.

Today the code store keeps code and code_pos per instruction index. `generate_code` and `emit_at` append to it, and `reset_code` zeroes the written entries up to cx. There is nowhere to put the cell count of the variable behind an LDA. The optimising tier needs that count to guard indexes, and the parser knows it right after emitting the LDA. I'll add a parallel array of notes sized CODE_MAX in an anonymous namespace. It is written by `note_cells(i, cells)` and read by `cells_at(i)`. Each index outside 0..cx-1 is ignored on write and yields 0 on read.

Instructions can be rewritten or replaced after the parser notes them. A bare parallel int array would let a note outlive the LDA it described. So each note stores a copy of the instruction it was noted for. `cells_at` returns the count only if the current instruction is still an LDA with the same l and a as that copy, and returns 0 otherwise. I prefer this to making every patching site clear notes, since those sites probably live in several places. `reset_code` must also clear the notes up to cx, so that a later program cannot match a leftover note. A test should check three things: a noted LDA reports its cells, an LDA whose operands change reports 0, and a note does not survive `reset_code`.